When a daily bar file has a damaged record, one whose volume or count is NaN, infinite, or far too large for any market, the loader still returns it. Calculations and rewrites then consume the bad value, and it can even end up converted to an integer. A run that contains such a record should load nothing, so that every caller skips the stock.

Today ReadBarRecords reads the requested bytes and works out the record count from the bytes it got. It converts the records from little-endian and returns that count without looking at what the records hold. A corrupt float in Volume, Value3 or Value4 therefore reaches every caller, and later code that turns the volume into an integer meets a value it cannot represent. I'll check each record right after the endian conversion. Volume, Value3 and Value4 must all be finite, and the magnitude of Volume must be below a market-wide limit, kMaxBarVolume. If any record fails, I return 0. Callers already treat zero records as "skip this stock", so no caller needs new handling. Guarding each consumer separately would spread the same check around and miss some of them.

Only the records actually read are checked, so damage outside the requested run does not block loading. Tests should pin this down. They should cover NaN, infinity, and ±1e20 in Volume, plus NaN in Value4. They should show that LoadStockBars and LoadStockBarsFrom return 0 when the run includes the bad bar, and still load normally when the run stops short of it.